When a launcher such as the installed-programs list passes the unquoted UninstallString to CreateProcessW as the command line, the uninstaller receives its own path in pieces. If the path contains a folder like "C:\Tools - Archivers", the lone "-" is read as a switch and the uninstall stops. A folder named "x -setup" starts setup instead. The uninstaller's own path at the head of the line should never count as arguments.

Today the command line is split by NextArgument and every piece is taken at face value. An unquoted program path containing blanks therefore turns into several arguments, and pieces like " - " or " -setup" are parsed as switches. The fix is to recognise the program's own path at the very start of the line and skip it whole before parsing. I match it with CompareStringOrdinal ignoring case, because the shell may spell the path in a different case. I only skip it when what follows is the end of the line or a blank, so a longer name like "Uninstall.exe2" is left intact. Quoted lines, lines with a leading blank, and an empty program path are also left untouched.

Before comparing, I guard with wcsnlen so a short line is never read past its end. I also cap the length at INT_MAX because CompareStringOrdinal takes int counts, which means adding <climits>. The caller still needs to pass the module path in. Tests should cover exact, differently-cased, tab-separated, truncated, over-long, quoted and empty lines. They should also check that the remaining text parses normally, for example that " -s" gives a silent uninstall, and that a foreign path still has its "-" treated as a switch.